The calculator's measurement keys are described several times over, and each description is a separate hand-written table. The keypad header fixes key codes 28..41 for MeasKey(0..13). The keypad spells out each key's token text. The frame keeps parallel caption and tip arrays. The readout keeps its own name table and a switch on quantity numbers that picks the unit. Adding, removing or reordering a measured quantity means editing all of these so they stay in step. I want the measurement keys, their token texts, the page layout and the readout names and units to come from one list of quantities, and the keypad to behave as it does now.

Today the header hardcodes kFirstMeasKeyCode as 28 and kLastKeyCode as 41, with a comment that 28..41 map to MeasKey(0..13). KeyText returns a const char* from a 42-entry array. That array holds the operator texts and then " Vtop", " Vbase" and so on down to " Fall". PressMeasKey tests i <= 13 for a quantity key, 14 for the time page and 15 for the voltage page. The frame keeps kMeasCaptions and kMeasTips as 16-entry arrays. The readout has its own 16-entry kQuantityNames and a switch over quantity numbers 0..13 to choose V, s, Hz or percent. None of these are tied to each other. A change to the quantities has to be made in every table by hand, and nothing checks that the edits agree.

A shared quantity list in measure_quantities.h already gives each quantity a name, a code, a unit, a key text and a keypad page (Voltage, Time or None). That list should be the single source. In this header I will count the quantities whose page is not None to get kMeasureKeyCount. I will then derive kFirstMeasKeyCode as kKeyEquals + 1 and kLastKeyCode from that count. The two page-turn keys come right after the quantity keys, as kMeasKeyToTime and kMeasKeyToVoltage. MeasureKeyQuantity(i) walks the list and returns the i-th quantity that has a key, so key order follows list order. The values can no longer be literal numbers, but the comment can still say that today this gives 28..41 for MeasKey(0..13).

The alternative would be to keep the literal codes and add a static_assert that they match the list. That still leaves the text and caption tables duplicated, so I would rather derive everything.

There are edge cases. A quantity with page None gets no key, yet it can still have a readout name. The keypad has a fixed number of controls, which I set as kMeasKeyControls = 24. I add a static_assert that both page turns fit below it. The frame's layout builder fills each page with that page's quantities, then its page turn, then "Back" keys until the page's places are full. It should flag fits = false if that runs past the controls. MeasureKeyQuantity falls back to the list's last entry for an index that is out of range, so callers have to bound i themselves. KeyText does this with IsMeasKey.

KeyText changes to return std::string_view, because the key texts now come from the list as views. AppendCalculatorToken takes a std::string, so those call sites need an explicit std::string. PressMeasKey's bounds use the new constants. The readout builds its names table and unit switch from the list, indexed by code. Other users of KeyText or kLastKeyCode still need a look.

Tests should pin down the following. Every key code maps to the same text as before, for example code 28 is " Vtop" and kLastKeyCode is " Fall". Codes past kLastKeyCode give "". Measurement key 14 turns to the time page and 15 to the voltage page. FormatMeasurement keeps its units per quantity.